The stage motor model flags a real limit search as a violation. When the stage starts up, the controller makes a coarse move about ten travel lengths into an end whose limit switch is on, and this is counted. The same happens when it widens the boundaries ("WAL", "WAR") for the search. Such searches should count as sound commands. Targets that nothing would stop should still be counted.

Today, a move target beyond an end of the travel is excused only when a limit switch or the encoder would stop the motor and the target lies less than one travel length beyond. Index wheels and filter wheels are excused as before. The start-up coarse move into a switched end goes ten travel lengths, so it is flagged. The cause is that the rule does not ask which end's switch is on. If the switch of the end being approached is on (limit type 1 for the minimum, 2 for the maximum), the motor stops there however far the target lies. So distance should not matter in that case. If only the other end's switch or the encoder is on, the stop comes from a stall. I keep the one-travel bound there, but also excuse the target when the channel's "WAL"/"WAR" boundaries reach it, because the controller widens them for a search.

The header comment has to describe this rule, and the violation check has to change to match. A table test should pin down the cases. A far move into a switched end passes for type 1, type 2 and type 3. A move toward the unswitched end, or with only the encoder on, still fails beyond one travel. With the encoder on, widened boundaries that reach the target pass, while boundaries that fall short fail. Widened boundaries with no switch or encoder still fail. For this, each row's setup needs to hold several commands.